The camera driver offers only a setpoint: there is no cooler on/off switch like other INDI cameras have, so clients that show one have nothing to show, and disconnecting leaves a cold sensor with no warm-up first. The simulated camera can only be chosen through an environment variable, not from a client's SIMULATION switch. The exposure control does not show the camera's real limits or its millisecond resolution, and nothing shows which camera, adapter and target are connected. Users want these, along with driver options that are there before connecting and kept between sessions.

Today the device file carries Connect and Disconnect. Connect picks a manager through UseManagerFromEnvironment, which reads TARNSCSI_SIMULATOR, opens the camera, reads the cooling once and starts the timer. Disconnect removes the timer, drops any exposure and resets the camera. TimerHit returns early when isConnected() is false or there is no camera, and it calls ReadCooling before it sets nextCoolingRead. There is no CCD_COOLER at all, and a shape test even insists on that. Connecting moves out of this file, so its opening comment should stop claiming it, and the header gains room for ChooseManager, FillCameraInfo and the deferred disconnect.

The hard part is a warm-up before disconnecting. INDI's base handles CONNECTION by disconnecting at once, so I take that switch in ISNewSwitch and hand it to DisconnectRequested. When that says it has dealt with the request (a warm-up now runs first), I return true and the base never sees it. Otherwise the base goes ahead. While the warm-up runs, isConnected() is already false, but the camera is still open and the timer must keep reading the cooling. So TimerHit should test only camera. ReadCooling may now finish the deferred disconnect and reset camera. For that reason I set nextCoolingRead before the call and return straight after it if camera has gone, so I never rearm a timer for a closed camera. SIMULATION goes the same way, to SimulationSwitch, so a client can choose the simulated manager. The cooler switch goes to CoolerSwitch. A small SwitchedOn helper gives the element a client turned on.

For the options, the warm-up choice and a readout allowance, I want them defined in initProperties rather than in updateProperties. That way they exist before connecting, and loadConfig restores them from the start. saveConfigItems then writes both after the base's items, and each change saves at once. addConfigurationControl and addSimulationControl come along, which means DEBUG and POLLING_PERIOD are not the only standard controls to watch. The shape test's shared list should at least gain those two. The camera information and the cooler switch only make sense with a camera, so they join CCD_COOLER_POWER in updateProperties.

The readout allowance needs its own check. As I understand it, INDI's range test lets a non-number through, so I reject anything that is not finite or lies outside kMinReadoutAllowanceSeconds to kMaxReadoutAllowanceSeconds. I log the range and set the property to alert without changing its value. For the temperature I don't touch the request. I only remember a value inside TemperatureN's range as requestedSetpoint, so that switching the cooler back on returns to what INDI actually accepted, then pass the request on to the base.

For exposure I set CCD_EXPOSURE's minimum, maximum and step from the camera's limits, probably from the units header, and use a "%.3f" format so clients show milliseconds. The warm-up ramp and the out-of-reach rule run on the cooler's clock. On the simulator that clock can be stepped per poll through an environment variable read in initProperties. I parse it with atof and take it only when it is finite and positive, so garbage leaves real time in place.

Tests should pin down several things. The first is that ours now defines CCD_COOLER, readable, while still differing from the simulator's cooler. Next, a NaN or out-of-range readout allowance is refused and the old value kept. After that, a disconnect with the warm-up option on keeps the timer polling until the warm-up ends and then closes the camera without rearming. Finally, a new setpoint during that warm-up cancels the disconnect, and the options survive a restart through the config.